Sorting a large flock by name is slow, because building the collation key for each sheep is the expensive part and it all happens on one thread. Long lists should sort noticeably faster. The resulting order must stay exactly what each sheep's own field comparison gives, including the order of ties, so the grid looks the same whether the list is short or long.

The existing test checks that every field sorts the way CSheep::CompareField orders two animals. That test probably runs on short lists. For a long list, I want SortSheepRows to compute the per-row collation keys on several threads, and to do so only above some size. Below that size, the thread start-up cost would outweigh the gain. A parallel key pass is the risky part. The keys must land in the slot of the row they belong to. Each worker must collate under the same LC_COLLATE that the calling thread set. The later sort must still be stable, so that equal keys keep their input order. I would rather parallelise key building than sort itself, because the comparison afterwards stays a cheap, deterministic key compare.

The test has to pin down equivalence on a list long enough to take the threaded path. It uses 30000 sheep under en_GB.UTF-8 and restores the previous locale at the end. The names are built with a seeded mt19937 from a small alphabet mixing lower and upper case, plus a number below 50. That makes ties and case-sensitive collation common, so stability and locale behaviour both get exercised. The expected order comes from std::stable_sort using CompareField on SF_NAME. The test compares pointer identity, not just equal names, so any reordering of ties counts as a failure.